The platform file helpers report failure in several different ways. Some return -1 and leave errno set, some return a bare bool, and `deleteFolder` returns an errno as a number. Callers and tests must remember which convention each helper uses, and the reason is easily lost on the way up.

I want every helper to report success or failure the same way: what kind of failure it was, the system's errno, and where possible the item it concerns. The existing guarantees of folder deletion must stay. A missing, null or linked folder counts as success, a link is never followed, and a failure deep in the tree reaches the caller as EPERM.

Today `deleteFolder` returns a qint64. It gives 0 for a null `Item`, for a path `lstat` cannot see, and for a folder that is itself a link. Otherwise it gives the errno of the first failure. The tests compare that number with 0 or EPERM directly. The recursive helper `deleteFolderAt` also returns a qint64, and I expect to keep that errno-carrying shape internally. Only the public entry point changes: it will return the shared `Status` type, with `success()` for the early exits and a system error otherwise.

The neighbouring helpers are moving the same way. `createFileExclusive` now returns `Result<int>` and `createFolderExclusive` returns `Status`, each built with `systemError(errno)`. `renameNoReplaceAt` becomes a `Status` wrapper around the raw rename. `readWholeFile` returns `Result<QByteArray>` and reads with plain `open`/`read`, so it has a real errno to report. The zip reader and writer expose an error with a kind. Leaving `deleteFolder` on its bare-number convention would keep exactly the inconsistency this work removes. Every caller of `deleteFolder` still needs a look, because anything that tested the number for truth must now ask the status.

In the tests I compare `.errnum()` rather than only `ok()`. Both of these must hold: success reads as errnum 0, and the immutable-file cases still yield precisely EPERM. A plain pass/fail check would lose that, and it is the errno the deletion tests are about. The existing expectations carry over unchanged.

The edge cases stay pinned as they are:
- A missing path, a null `Item` with continueOnError set, and a link to a folder all answer errno 0. The link's target keeps its file.
- An undeletable file yields EPERM whether the caller asks to stop or continue. The locked file and the root survive.
- A failure two levels deep still reaches the top as EPERM, with sibling files removed.
- The whole-tree test still expects errnum 0, with files outside the tree, reached through links, untouched.